The test-support header for the Postfix sandbox exposes more than the tests use. It has an unused config-directory option on the postconf helper and a public child-process lister that nothing outside the helper file needs. The public surface should be trimmed to what is actually used, so the helpers are easier to read and maintain.

The header declares postconfValue with an optional configDir that adds "-c configDir" to the postconf call. It also declares childProcesses, which scans /proc for non-zombie children of a pid and returns them sorted with their comm names. As far as I can tell, the only caller of childProcesses is inside the helper implementation, probably waitForChildren. The configDir argument is likely never passed. Along the same lines, kStandInServices, kPostfixConfigDir, kOruConfigDir and kCrontabDir elsewhere look unused and can go too.

I'll drop the configDir parameter so postconfValue always runs postconf -h name, and still strip the trailing newline. I'll move childProcesses into the implementation file's anonymous namespace, after alive, and keep its body as it is. I need to grep callers to confirm that nothing passes a second argument and that nothing outside that file calls childProcesses. No new test is needed. The existing suite should still build and pass, and waitForChildren should behave as before.